The offscreen level-games test harness only handles two-deck games like Spider and Diplomat. Yukon is now a real entry in the game catalogue and needs the same mouse-driven tests. The harness should build saved positions for a game with any number of decks and any starting score. It should also be able to double-click a pile's top card.

Today LevelTable::PositionBytes assumes two decks. It fills the pool of remaining cards with two copies of each card, writes a count of 2 × Deck::CardCount, writes the deal pile from two full passes, and always writes a score of 500. Its duplicate check says "a third copy", which only makes sense for two decks. A one-deck game such as Yukon would be handed a deal pile of the wrong size. Its load check probably compares the pile against decks × 52, so the position would be refused. I'll take the deck count from Game->GetDeckCount() instead of adding a per-game parameter, because the game already knows it. I'll reword the message to "one copy too many", and I'll make the score a PositionScore member that defaults to 500 so existing tests keep their bytes.

In the header I'll update the comments so the table no longer claims to be Spider and Diplomat only. I'll also declare DoubleClickCell, which double-clicks the top card through PressPoint(cell, -1). That means it needs a non-empty cell. Tests should pin down that a one-deck position loads and that a different PositionScore shows up in the saved game.